The memory estimate made before remeshing can come out too low. It assumes the last subdivision only adds vertices on as many edges as are still missing. The remesher probably cuts every edge on each pass. The estimate should count the vertices it really clusters, so a remesh that will not fit is caught.

clusteredVertices models the remesher's subdivision. Each pass adds one vertex per edge, and the edge and face counts then grow as if every face were cut in four. The loop stops once vertices reach needed, or edges run out, or after 99 passes. Right now each pass sets vertices to std::min(needed, vertices + edges), so no pass can carry the result above needed. That only holds if the final pass splits just the longest edges. The same loop already advances edges and faces as for a full split, so the model disagrees with itself. I believe the remesher splits every edge on each pass, which means the cap undercounts by up to one whole pass. I'll check that against the remesher before relying on it.

The fix is to add all the edges each pass and drop the cap. That also drops the need for <algorithm>, and the comment should lose the part about splitting only the longest edges. Two cases still skip the loop and return the input count: an input that already has enough vertices, and an input with no edges. A test should take a mesh where one pass overshoots needed and check that the estimate equals the input vertices plus the edge count, not needed.